When a repeat text (one painted over a picture that may later give way) has a shape drawn over it in copy mode, and a label then covers the repeat, taking the repeat's ink off also wipes pixels of the shape. This happens when the shape is drawn in the ink's own colour. Only shapes drawn in a combining mode survive today. Copied lines, boxes, hatched fills, wide lines and filled circles drawn over such text should come through intact once the text goes.

Right now KeptUnder returns false at once when the draw mode is CopyPen. So no copy-mode drawing updates the pixels kept about painted texts. Later, when a label or value makes a painted repeat give way, its ink is taken off using those stale kept pixels. Where a copied shape covered the ink in the ink's own colour, the shape is lost there. I'll drop that early return. Then every path that writes pixels directly also has to feed the kept pixels: FillPixels, FillPattern (only the columns the tile sets), the CopyPen branch of SetRuns, SetThinLine's per-pixel setter, DrawCircle's stamped runs, and Render's painter path.

In the painter path, the kept copy comes from painting the shape a second time, alone, into a transparent layer cut to the area overlapping keptArea_. That layer is then handed to CombineKept as a source. Clear pixels leave the kept ones alone, so antialias-free coverage is copied exactly. The header comments need rewording, since kept pixels are now set in copy mode and not only combined. The existing label-over-repeat test should gain shapes copied in a colour of the repeat's own ink, sampled from a lone render. It should cover a straight thin line, a line through the painter, a dotted line, filled and hatched boxes, a wide line and a filled circle. Each must match the surface that never had the repeat.